C_WaitForSlotEvent only works with CKF_DONT_BLOCK today; without that flag it returns CKR_FUNCTION_NOT_SUPPORTED. The module also never starts its device monitor, even when g_mondev_with_thread is 1, so tokens plugged in beside the known ones only show up when the slot list is enumerated again. Applications that block waiting for a token to be inserted or removed cannot do so. I want a blocking C_WaitForSlotEvent that returns when a slot changes, and a background monitor that runs while tokens are present. Finalizing the library must end any wait that is still blocked and stop the monitor cleanly.

Right now Pkcs11Core has placeholders for all of this. monitor_running_ is a plain bool that nothing ever sets, so update_slot_list always enumerates again. stop_ is a volatile unsigned char that C_Finalize sets and nothing reads. last_reported_slot_ is a plain CK_SLOT_ID. C_WaitForSlotEvent only handles the non-blocking case by taking a changed slot from the token manager. To block, two things are needed: a thread that sits in the token API's device wait and runs an event pass after each wake, and waiting callers that sleep until a changed slot is recorded or the module stops.

A volatile flag cannot do either job. It does not wake a sleeper, and it gives no ordering with the thread's state. I am putting the monitor state behind its own monitor_mutex_: the os_thread pointer, whether its loop has ended, why it ended, how many threads are inside waitfor_slot_event, and stop_ itself. The count of device waits matters because stop_slot_events should only cancel the SKF device wait when someone is actually in it. monitor_done_ and monitor_result_ let start_monitor_thread tell a thread that exited on its own, which it joins and replaces, from one that is still running. They also let monitor_failed tell a real failure from a cancelled wait. last_reported_slot_ becomes atomic, because a blocking waiter reads or writes it without the global lock. The token manager gets its own changed-slot mutex and condition variable for the same reason.

Lock order is the main trap. The monitor thread takes the global lock for each event pass. So stop_slot_events, which joins that thread, must run without the global lock held; otherwise the join can deadlock. That is why C_Finalize no longer sets the flag itself. reset calls stop_slot_events first, and the exported finalize path presumably has to call it before taking the lock, which still needs a look. C_Initialize clears stop_ under the monitor mutex so the monitor can start again. update_slot_list starts the thread once discovery finds a token and g_mondev_with_thread is 1. A blocking waiter also rechecks the changed slots on a timer, in case a wake is missed. set_slot_event_poll exists so tests can shorten that interval.

Tests should cover several cases. A blocking C_WaitForSlotEvent should return the slot after a simulated insertion and after a removal. The monitor should start only when a token is present, and not while the module is stopping. Finalizing while a caller is blocked should release that caller and join the thread without hanging. After a reinitialize, the monitor should come back, and a thread that failed on its own should be replaced rather than left as a dead pointer.